When a per-pile routine running inside a parallel pile loop writes straight to a file channel, its records land in the file in thread order instead of pile order. Reports then differ from run to run and with the thread count. Nothing catches this today. The output just quietly comes out in a different order. In checked builds (Debug and sanitizer), such a direct write should stop the run at once. It should print a message naming the channel and point to the right way for per-pile routines to write. Release builds should behave exactly as before.

The channel layer takes writes from anyone. putText appends to the channel's line buffer, and endLine adds the newline and writes the buffer through startWriting and fwrite. writeRecord writes a length-prefixed binary record, and emptyChannel closes and resets a writing channel. None of them knows whether it is being called from a worker of the parallel pile loop. The pile loop's contract says bodies must write only through pileLine and pileFail, which keep lines in the pile's slot and merge them in pile order afterwards. Today that rule is not enforced, so a stray direct write is only noticed when output differs between thread counts.

I plan to add one small helper in the anonymous namespace that calls pileLoopOpen() from the pile-loop header. If the loop is open, it prints a message to stderr naming the unit and pointing to pileLine in io/pilescope.h, then aborts. The whole body sits under KORVA_CHECKS, so release builds pay nothing. The table bounds check also moves from KORVA_BOUNDS_CHECK to the same macro, so one switch turns on all checks. I put the call in every entry point that touches a channel's contents: putText, endLine, writeRecord and emptyChannel. Each call comes after the closed-channel early return, so a write to a closed or unknown unit still does nothing quietly. In writeRecord I have to split the combined condition so the check runs before startWriting, which may open the file. Otherwise a violating write could create the file before aborting. The merge runs after the loop has closed, so its writeLine calls are not caught.

A test in a checked build should start a pile loop whose body calls putText or writeRecord and expect an abort with the channel number in the message. A second test should show that pileLine inside the body, and direct writes in the merge callback, still pass.